The UTF-16 conversion helpers live as private code inside the save-stream source. No other part of the project can reach them, so any other code that needs to turn wide strings into UTF-16 code units, or back again, would have to copy them. I want both directions exposed from the shared string utilities, next to the UTF-8 conversions. Behaviour must stay as it is today. Code points that are not valid Unicode and unpaired surrogates should still become U+FFFD, and saved games must keep their current text encoding.

Today the save-stream source has two helpers in an anonymous namespace. AppendUtf16 turns a char32_t into one or two char16_t units, producing a surrogate pair at 0x10000 and above and replacing anything above 0x10FFFF or inside D800–DFFF with 0xFFFD. Utf16ToWide takes a const std::u16string& and joins a high surrogate with a following low surrogate; a lone surrogate becomes 0xFFFD. Because these sit in an anonymous namespace, nothing outside that translation unit can call them. The string utility file already has AppendUtf8 and DecodeUtf8 in its own internal section, so it is the natural home.

I move AppendUtf16 next to AppendUtf8 as an internal helper and expose two public functions. WideToUtf16 loops over a std::wstring_view, calling AppendUtf16 for each character and reserving the input size up front. Utf16ToWide keeps the same body but takes a std::u16string_view, so callers can pass buffers without copying them. I considered exposing AppendUtf16 itself, but a whole-string API matches how NarrowToWide and WideToNarrow are declared in the header, and it hides the per-code-point detail. The header gains both declarations with comments about the replacement rules. The save-stream source then drops its copies and includes the string utility header; its call sites probably need a look so they go through WideToUtf16 rather than a local loop. ParseIntImpl's template line folds onto one line for formatting only.

Tests should cover these cases. A BMP character stays one unit. U+1F600 round-trips through a surrogate pair. A wchar_t value above 0x10FFFF, or a surrogate value stored in a wide string, becomes 0xFFFD. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate each yield 0xFFFD, with the following unit decoded normally. An empty input returns an empty string.